The test helper that builds a sample quote makes rows with no time stamp. A replayed quote carries a `datetime`, and the back-test change filter can now compare it, so tests need quotes shaped like replayed rows to cover that path.

Today `quote_of` builds a quote record with the instrument, exchange, prices, limits, empty UpdateTime, TradingDay and ActionDay fields, and then five bid and ask levels. It sets no `datetime`. The trader policy is gaining a `change_filter_datetime` option, which makes the change filter compare the quote's `datetime` before its 22 figures. The engine also reads a `datetime` key. Any back-test path that looks at that field would find it missing in these fixtures, so those tests would not match what a replay really feeds. It is simplest to give every fixture quote one fixed stamp, `2024-03-05 09:30:05`, in the initialiser list next to the other fields. A per-test parameter would be heavier, and callers that need other times can overwrite the field.

The live tests should not care about the stamp, because the live default leaves `change_filter_datetime` false. I still need to check whether any test compares whole quote records or counts fields; those may need updating. A test should show that two quotes with the same figures but different `datetime` both pass the filter when the option is on, and that the second one is dropped as unchanged when the option is off.